The engine's registries of database managers and data managers hold raw pointers, and the managers add themselves on construction and remove themselves in their destructors. So a manager stays findable while it closes its files, and teardown has to guess whether an entry already removed itself. The registries should own their managers, and a manager should leave its list before it is destroyed. The shared default session handle should be owned in the same way.

Today DatabaseManagers() and DataManagers() return vectors of raw pointers. TVelDatabaseManager pushes itself onto the list in its constructor and erases itself in its destructor, after ReleaseContainer runs, so other code can still reach it under DatabaseManagerLock while it shuts down. vlEngineStop works around this: it deletes the front entry, then checks whether that entry is still at the front and erases it if so. FreeIfUnused calls delete this. DefaultSessionHandle is a raw pointer reference that gets new'd and deleted by hand. I am changing the lists to vectors of unique_ptr and DefaultSessionHandle to a unique_ptr, so ownership lives in one place. Every removal then takes the entry out of its list before the object is destroyed.

Whoever creates a manager now has to push it onto the list: GetDatabaseManager and vlGetDataManager. The constructor and destructor no longer touch the registry. FreeIfUnused looks itself up with find_if, moves itself out, erases the slot, and then resets. The teardown loops in vlEngineStop move each entry out of its list before erasing it, while OpenTables, StartSession and the test helpers switch to .get(). CurrentSessionHandle stays a plain, non-owning pointer. A test should check that FreeIfUnused and engine stop leave the lists empty, and that a released manager no longer shows up in DataManagers().